The filler loses information in three ways, and each needs test coverage. First, a Brazilian Portuguese catalog (pt_BR) is sent to the translation service as plain "pt", so it gets European Portuguese. Second, there is no way to see which entries the machine filled and still await a person's review, and no way to mark one as reviewed. That should be `--unreviewed` (list them, one per line, as file, line and key) and `--accept` (clear one entry's mark). Third, when the tool's own service exits at once or never answers, the user gets no useful message and cannot get out with Ctrl-C.

Today serviceLanguage drops the region from every non-Chinese code, so "pt_BR" becomes "pt". The service does tell Brazilian Portuguese apart, so the region should be kept where the service distinguishes it and dropped where it does not. I'm moving that function onto the service's own reading of language tags. The test side is simple. The existing PO data table already feeds the loopback service and checks the «lang» marker it echoes back. A pt_BR row with one entry should expect "msgstr \"«pt-BR» Item 0\"". That pins down the exact code sent, not just that a request went out.

The bigger piece is review. After a fill, a person needs to find the machine's entries. Some formats can mark this in the file itself, like PO's "#, fuzzy". For a format that marks no review, the run now keeps a separate record next to the catalog and writes it before the catalog. I'm writing the record first because a catalog whose fills the record lacks would pass machine text off as a person's. The user-facing part is two options: `--unreviewed`, which prints "file:line: key" for each marked entry and exits 1 when any are listed, and `--accept file key…`, which clears one entry's mark.

For the test I want rows that stress key shapes. A PO file with a context, plus a fuzzy entry a person left themselves, should be listed too, because from the file alone the tool cannot tell whose fuzzy it is. A TS file has a disambiguation that produces a three-part key. XLIFF 1.2 uses unit ids. I won't hard-code the listing. I'll build the expected lines from readBack: every entry with fuzzy set, formatted with escapedField(entry.key) and entry.line. Each row also gives the escaped key as `--unreviewed` prints it, so the test exercises the same spelling a user would copy from the output.

Several edge cases around `--accept` matter. An unknown key alongside a real one must exit 2, name the unknown key in the error, and leave the file byte-for-byte as it was. It must not half-apply the known key. A successful accept must go through the format's own writer, and the format's external tool must still accept the result, so toolCheck should come back empty. Afterwards `--unreviewed` still exits 1 and lists exactly one line fewer. When a PO entry loses its "#, fuzzy" line, every later entry moves up a line. So the before/after comparison has to be done on keys only, using the text after the first ": ", and checked both ways: the accepted key is gone and every other key is still present.

For the own service, start() already reports a missing binary and an address that isn't local. I'll add two small shell scripts in a QTemporaryDir, made executable through QFile permissions. One echoes "no engine" and exits 3. The message should read "<path> ended at once (exit status 3):" followed by that output, so the user sees why it stopped. The other execs sleep 30 and never listens. With an interrupt predicate that turns true after 300 ms, start() should return "interrupted while it started", and own.running() must be false afterwards. That last check matters most, since a leftover sleep process would outlive the run.

The test file also needs to include the review header, because of the new helpers and Entry's fuzzy and line fields. The pt_BR expectation relies on the service-code change, which the header comment in the languages file now describes.